The logger image builder can only lay sessions out in the order the chain visits them. A real meter whose memory wraps or reuses freed space stores sessions elsewhere. Tests need such images to check that decoding follows the chain's next-addresses rather than relying on memory order.

Today BuildLoggerImage walks the sessions twice and keeps a running offset. It starts at kFirstDescriptor, places each descriptor right after the previous session's readings, and writes the next-address as the end of the current session. So chain order and memory order are always the same. I want a second overload that takes a memory order: a list of session indices from the lowest address up. The existing overload should forward to it with the identity order, so current callers keep what they get. The first session's address is fixed, so the order must be a permutation that starts with 0. I reject indices out of range, duplicates, a wrong size, or a different first entry, each with an error message.

The layout loop runs in memory order and records each session's offset, with the same per-session and total-length checks as now. The writing loop keeps chain order. Each descriptor goes at its recorded offset, and its next-address is the next chain session's offset. After the last session it is the overall length, as the meter leaves it. The last session in the chain may now sit in the middle of memory, but its pointer still marks the end of all data. A test should build a shuffled image, decode it, and get the sessions back in chain order. It should also confirm that bad orders are rejected.